Reading the usual number, such as "12.25", costs more than it should. Every value with a '.' asks for the decimal point, even while a reader holds '.' for the read. When no point is held, that means a locale query on each call. When the conversions live in a loaded module, even reading the held point is a call rather than a load. Bulk reads of files full of such numbers pay for this on every value. The usual number should take the short path whenever the held point is '.'. Results must not change: a held ',' still governs over a locale whose point is '.'.

Today `_wtof` calls `PlainDecimal`, which parses [-]digits[.digits], does the single exact division, and at the end returns `!point || DecimalPoint() == L'.'`. `DecimalPoint` returns `t_heldPoint` if set, else `AskDecimalPoint()`, which consults the locale. So any value with a '.' makes an out-of-line call, even when the thread holds '.'. `t_heldPoint` uses the default TLS model, so in a loaded module reaching it is probably a call too, and the compiler must keep state live around it. The existing comment admits this: the check was put last so that only the value survives the call.

I want the common case to be one thread-local load and a compare, with no call. I'll give `t_heldPoint` the initial-exec model so reading it is a plain load from the thread block. I'll have `PlainDecimal` report through an out parameter whether it saw a '.', and stop deciding about the point itself. `_wtof` then returns `plain` when there is no point or when `t_heldPoint == L'.'`. Otherwise it goes to a small noinline helper that asks `DecimalPoint()` and either returns `plain` or falls back to `GeneralDecimal`. Keeping that helper out of line is the point of the exercise: the hot path keeps nothing for the locale case. I'd rather do this than inline `AskDecimalPoint` into `_wtof`, which would bring back the call and the saved registers. The null check moves up front, so `PlainDecimal` never sees a null pointer, and a null string still yields 0.0.

The case to get right is a held point that is not '.'. With ',' held and "1.5", the fast test fails because `t_heldPoint` is ','. The helper then asks `DecimalPoint`, which returns ',', and the general reading gives 1.0 as before. If nothing is held and the locale's point is '.', the helper returns the plain value. Inputs `PlainDecimal` rejects, such as "1,5", still go straight to `GeneralDecimal`. Initial-exec TLS in a dlopen'd module draws on limited static TLS space, so the build and load setup for that case still needs a look.

The test should hold ',' while the locale is "C", whose point is '.'. It should show that "1.5" still reads as 1.0 and "1,5" as 1.5, so the fast path never lets the locale's '.' override the held ','.